When the company page is saved with a new costing method that the books cannot take, the costing change is refused. The rest of the page is stored anyway, including the company name, features, deductions and accounting system. The page should be all or nothing: if the method is refused, nothing from the page is stored, and the refusal message still explains why.

Today storeCompanyPage writes everything into company.Setup, CompanyName and ProblemName, and sets run.DataChanged to -1. Only after that does it call ChangeCostingMethod when page.costing is between 1 and 3, returning that call's plan. If the books can't be re-costed, for example because a sales journal line uses an account no longer in the chart, the plan comes back not ready. By then the other fields are already overwritten, so the setup is half-updated and marked changed while the method stays as it was.

I'll snapshot the setup, the two names and DataChanged on entry. If the plan isn't ready, I restore them and still return the plan so its Message reaches the user. Validating ahead of time would duplicate ChangeCostingMethod's checks, so restoring afterwards is simpler. I'm assuming a refused ChangeCostingMethod leaves the journal untouched; the test checking the journal line count should confirm that. The test should page in a different name and method with a missing revenue account. It should expect the exact message, the old name, the old method and system codes, the old features and deductions, and DataChanged at 0. Once the account is added back, the same page should store fully.